Sending one message to a long list of numbers reads the signature from the settings file again for every message, and that is slow with a real settings file. Our send benchmark does not show this cost, because it uses a throwaway in-memory settings store with no signature set. A batch should read the signature once. The benchmark should run against real file-backed settings that contain a signature, so its timings match what users see.

The benchmark currently gives the editor a MemorySettings: a hash-backed implementation of ISettingsAccess that it defines itself. Its ReadSetting is only a hash lookup, and the Options/Signature key is never written, so every read returns an empty string. The controller's AddMsgToBatch reads the signature once per number. Against this store that read costs nothing. Against the real settings file it costs a file lookup per message. So the benchmark cannot show the slowdown, and it cannot show whether a fix works. On the controller side I am adding a scope counter on SendMsgAt and SendToNumbers that caches the signature from the first message of a batch and clears it when the outermost scope ends. Nested entry points therefore share one read, and a signature changed between batches is still picked up.

In the benchmark I drop MemorySettings and use corvane::sys::TSettingsFile on a CVSMS.ini inside m_dir. Before the editor is built, I write a non-empty signature, "Depot team". A signature of the wrong size is what makes AddMsgToBatch call SetSignatureSize, and it exercises the path that users actually hit. The initializer uses m_dir.path(), so m_dir must be declared before m_settings. I still need to check where it sits in the member list. The QHash include may become unused and is worth a look. What the benchmark should pin down is that per-message send time no longer grows with settings-file access for each number.